Both the cowboy and the coyote figure looks spell out the same front and side boot pixel rows by hand. Copying that shape into every new look is tedious and easy to get wrong. A figure look should get the standard boots unless it asks for different ones.

FigureLook declares bootFront and bootSide as bare PixelRows with no initializer, unlike the colour fields, which default to kClear. Every look function has to assign them. cowboyLook and coyoteLook both assign an identical block: a front boot of two "OOOO" rows over "oooo", and a side boot of "..OOO", "OOOOO", "ooooo". The duplication is there only because there is no default. I'll give the two fields in-class default member initializers with exactly those rows and drop the assignments from both look functions. A look that wants a different boot can still overwrite the field.

A shared helper that returns the boot rows would be the other route, but each look would still have to remember to call it. A default removes that step. The trailing comments don't fit beside the initializers, so I'll move them to the line above each field. A test should build the cowboy and coyote looks and check that their boot rows still match the old literal values, so the rendered figures come out pixel-identical.